Generation currently picks from every shipped template photo, including ones where the head is turned or raised too far for a frontal selfie. Those give a stretched face or no portrait at all. Such templates should never be picked, and a set should never end up empty.

Right now defaultConfiguration fills manImages and womanImages straight from templateImages::manNames() and womanNames(), so any shipped photo can be chosen. Each template's sidecar, read through face(name), already carries landmarks and, when a pose was found, yaw and pitch. The limits that `vornel-cli check-templates` applies probably live in engine/HeadPose.h as maximumTemplateYaw and maximumTemplatePitch. I want to reuse those rather than hard-code numbers here, so the runtime filter and the CLI check cannot drift apart.

I'll add a per-face predicate. Empty landmarks mean the template is unusable. A face with no pose passes. Otherwise abs(yaw) and abs(pitch) must be within the limits, and a value exactly at the limit passes. Then a name filter keeps the order. It also keeps names with no sidecar, since a deployment's photos are not built yet. If nothing survives, it returns the input list whole. Tests should cover the boundary rows, the no-pose and no-face cases, and the unknown-name passthrough. The shipped-set test should now expect m11, f7 and f9 to be dropped.